Models read their sphere detail from a process-wide setting, the global `tessellationDetail`, which every caller must set before constructing a Model and then restore. That is easy to get wrong and leaks state between tests and tools. Each caller should say the detail it wants when it loads a model.

Today ModelNode::read computes each part's detail with partDetail(tessellationDetail, scale), and that global comes from app/startup.h. The GL ship test sets tessellationDetail = 50 before constructing Model("vorizozadi1"). Other callers do the same: the fuzzer sets 4, the ship data tests set 12, and the preview loader saves the global, sets it, and restores it on both the exception path and the normal path. The model layer depends on app state only to get this one number. I'm making detail a constructor argument of Model for both the path and byte forms. It goes into ModelFileReader and is passed down through read and ModelNode::build.

A default argument would hide callers that forget it, so I'm not adding one. Keeping the global as a fallback would keep the coupling. In this test, the call becomes Model("vorizozadi1", 50), the tessellationDetail assignment goes away, and so does the include of app/startup.h. sharedRandom is still reset as before. The test's assertions stay the same. They should still see the ship below the middle of the view and the matrix stack left as it was.